The main screen's controller has grown into one class that makes the pages, moves the navigation drawer, polls the network and presents screens. That makes the drawer's snapping hard to change or test on its own: every check of where a released drawer settles has to build the whole main screen with its application state first. The drawer's movement and the page creation should live on their own, with tests aimed at each. The screen's visible behaviour must not change.

The main screen suite has a table-driven test, ReleasingTheHandleSnapsTheDrawerOnEveryLayout. For each case it builds a full ViewController from app->state() with a tablet flag and a screen height. It checks the initial wheelTop, presses and releases the handle, then fires snapTimer() until it stops, up to 1000 ticks, and checks the final top and the tick count. The cases cover the 480 and 568 phone heights and the tablet: releases on both sides of the threshold (H - 120 on phones, 874 on the tablet), and a press outside the band where the open drawer stays put.

I am moving the drawer's top, snap timer and thresholds out of ViewController into WheelDrawer, which is built from the height and the tablet flag. Page creation goes into MainPages. ViewController keeps wheelTop() as a forward and relays topChanged as wheelTopChanged. After that, this table tests the drawer's arithmetic through a screen that only forwards it, so it belongs with the drawer's own tests, where one object per case needs no application state. I am taking it out of this suite rather than keeping two copies. SnappingPausesWhileTheWindowIsHidden stays here, because hiding the window is the controller's concern. I still need to check that it and the neighbouring tests compile against whatever timer ViewController exposes after the move.

The drawer test has to pin the same cases exactly, edges included. On a 480 phone a release at 361 closes to 454 in 55 ticks, and one at 360 opens to 330 in 71. On the tablet 874 opens and 875 closes. It also needs the band rule: a press at 300 on a 568 phone leaves the drawer at 418 after a single tick. The tick counts matter because they encode one point per tick plus the stopping tick.